When many devices arrive or leave at once, the station rescans the device list once per notification. This happens when a hub full of devices is plugged in, or when a batch of devices drops off together to re-enumerate for their second stage. Each scan is redundant work on the GUI thread and can make the window stutter during exactly the moments operators are watching it. A burst of arrival or removal events should produce a single scan after its last event. That scan must still reflect every device that changed.

Today a free function in the anonymous namespace receives the device library's notifications on that library's thread. It queues a call to `MainWindow::deviceChange(int)` on the GUI thread for every event, whatever its type. `deviceChange` then filters for `TSR_DEV_ARRIVAL` and `TSR_DEV_REMOVE_COMPLETE`, logs, and calls `ScanDevices()`. So N events in a burst mean N queued scans. Because the queue drains only after the burst, most of those scans see the same final state.

I want to coalesce the events with an atomic flag on the window. The notify callback checks the event type itself, so irrelevant events never touch the flag. It then does `scanQueued.exchange(true)` and queues `deviceChange` only if the flag was previously false. The GUI-side handler clears the flag before calling `ScanDevices()`. That order closes the race: an event landing after the clear queues a fresh scan, and one landing before the clear is covered by the scan that is about to start.

A timer debounce would also work, but it adds latency and an arbitrary delay. The flag gives "one scan after the last event" without guessing a window length. To reach the private member, the callback becomes a static member function `deviceNotify`, registered as `&MainWindow::deviceNotify`. The header then gains `<atomic>`, the flag, and a parameterless `Q_INVOKABLE deviceChange`. The queued invoke no longer passes an `int` argument.

A test should fire a burst of arrivals and check that one scan follows. It should also confirm that an event arriving while a scan runs still triggers another scan afterwards, and that events of other types queue nothing.